The tile map still holds things that no longer belong to it. It carries its own object list, filled by an add_object call and reset or copied whenever a map is read or installed. It also has a bounded path_char accessor that nothing needs anymore. The level's objects now live in the program's own object list and store, which are saved and restored with the rest of the program state. The map should be only its path, its cells and its size. The map tests should stop checking an object list and path characters it no longer has.

Right now TileMap keeps an ObjectList map_objects next to its cells. read_map resets it to an empty ObjectList. install_map copies it from the fresh map into current_map, along with the shared cells, width and height. add_object appends to it. The new program-state code visits the level's objects as a list paired with the store that owns them. It clears them together and clones them with fresh copies of blocks and enemies, while the player stays the one shared player. Once that exists, a second copy of objects inside the map is a duplicate owner. It could drift from the real list when a map is reinstalled. So map_objects, add_object and the object_list.h include come out of the header. The two map-file functions go back to handling only cells and sizes. path_char, the clamp that returns NUL outside indices 0 to 63, has no remaining role, so it goes too.

I am not keeping map_objects as a thin alias of the global list, because that would still tie map copying to object ownership. The with_own_cells helper in program state copies a TileMap by value, and a map without objects makes that copy plain. I should check that no other caller still uses current_map.map_objects or path_char.

In the tests, the check that writes stay inside the array keeps its clear and block calls on in-range and out-of-range cells, and it drops the strcpy and path_char assertions. The read test still pins sizes, the cell at (7, 13), the path string, and that install_map shares the cells instead of copying them. The reinstall test keeps showing that reading from the map's own path and then reinstalling leaves path, width, height and cells unchanged. It no longer adds an enemy or counts objects.